When the same library is listed twice in a requirement set, spelled differently, such as "UART" and "Uart", or as alternatives in another order, such as "UART|USB" and "usb|Uart", it seems to count as two requirements. An MCU that lacks only that library then misses two and drops out of a near-miss search with a limit of 1. Names the comparison treats as equal should be one requirement, reported once in the first spelling given.

As I read it, LibraryRequirements keeps each given string as its own requirement, and missing(libraries, limit) counts the unmet ones. Matching against an MCU's libraries probably ignores letter case already, so "UART" and "Uart" are met or missed together. When they are missed, the count doubles. In the match command with "--lib UART --lib Uart --near 1", P16F877A and P18F4550 should show as near misses with "missing: UART", but the double count probably pushes them past the limit.

I want to merge duplicates when the requirements are built, keeping the first text in order so that text(i) and the near-miss output show what the user typed first. The merge has to use the same equality as matching. Case is ignored, and an alternative group is compared as a set of names, so order and repeated equal names inside the group do not matter: "UART|Uart" is one group equal to "uart". I will not trim blanks. "SPI " stays distinct from "SPI", as the existing "SPI|USB " near-miss row already expects. A group with an extra alternative, such as "UART|USB" next to "UART", is a different requirement and stays separate.

The unit test should check the kept texts and their order, and check missing({"CAN","I2C"}, 1). It should cover case variants, three spellings mixed with other names, reordered alternatives, equal names inside one group, the superset group and the trailing blank. The command-level test should check that the output names UART once and that exit status is 0.